The Config tab's appearance panel currently has to be handed the dialogs on its own and work out colours and fonts from raw settings keys. Appearance should be one object that the panel and main window can ask for choices and a ready theme, so the UI stops depending on storage details.

Today the session owns an AppearanceSettings built from the SettingsFile alone. The appearance() accessor hands it out, and the main window listens to its changed(bool) signal. The panel takes a separate Dialogs reference, wraps it in AppearanceDialogs, and maps each label shown at start-up to settings keys through keysOf and keyOf to fetch fonts and colours. The panel therefore knows how storage is laid out and where the dialogs come from.

I am replacing that class with AppearanceModel, built from both the settings and m_platform.dialogs. The panel can then call chooseColor and chooseFont on the model, and it receives a Theme rather than key lookups. In this header the forward declaration, the accessor's return type and the unique_ptr member all change. The constructor call in the source file changes too. Tests should pin down that setColor with Theme::Color::Details still writes at once, and that a failed write still produces a message naming PALLOX.ini. Keeping the list font size when no list font was chosen also probably needs checking in the themeChanged handler.